The rounded-rectangle shape is drawn inconsistently with the legacy tool: its corner radius must follow the shape's shorter side, so that corner ellipses are a quarter of that side wide and tall. The outline must stay hollow, and the colour must be read in the stored BGR order used by the settings. Please make the drawing behave this way and cover it with a test.

The shape drawing is meant to mirror the old behaviour, where a rounded rectangle's corner ellipse is sized from the shorter side of the band, not the longer side or a fixed value. A colour value such as 0x0000FF is stored in BGR order, like the LINECOLOR=255 setting, and must come out as red on screen. I want the rounded-rectangle path of the drawing routine to size the corners from a quarter of min(width, height), draw only the outline, and treat a width of 0 as the thinnest pen. This should hold without duplicating geometry already kept in the selection-geometry helpers.

The test uses a tall 40 by 100 white picture, so the shorter side is the width and the corner ellipse should be 10 by 10. It then checks several things. Two opposite corner pixels, (0,0) and (39,99), must stay unpainted. Points on each straight edge, such as (5,0), (20,99), (0,50) and (39,5), must be exactly red, which also fixes the colour byte order. The centre (20,50) must stay unpainted, proving the shape is not filled. Choosing a non-square picture shows that the shorter side controls the radius. If the radius came from the longer side, a 25-pixel corner would not reach (5,0) or (39,5) on the edges.